When the DVD burn workflow renders a title that is produced in pieces, those pieces are currently expected to be fully written before dvdauthor starts. Instead, such a title should be joined and streamed straight into dvdauthor while it reads it. This saves disk space and time. A failure in that streaming must be reported alongside dvdauthor's own result and not lost. Cancellation must still be reported as a cancel.

Right now renderAndAuthor runs the render task, then builds a DVDFSMake and, inside its runTask lambda, returns succeeded if author->start() is true. Otherwise it returns cancelled or a fixed "dvdauthor could not author the disc (see the log)." failure. Nothing feeds titles during authoring, so every title has to exist as a complete file before dvdauthor runs. I want the render step told to leave titles in pieces for streaming, via a flag on MakeDVDVideo. A small TitleStreamFeed then takes render->titleStreams() and feeds them while author->start() runs. Putting the feed in this lambda scopes it to the authoring call, so it starts right before dvdauthor reads and is finished right after. I don't need a separate thread or task stage in the workflow.

The ordering of outcomes matters. I call feed.finish() no matter whether start() succeeded, so the feed is always torn down. Cancellation wins first. If dvdauthor failed, its message stays the primary one, and I append the feed's reason when the feed also failed, since a broken pipe is often the real cause. If dvdauthor succeeded, I return the feed's result, so a feed error still fails the step. The setter, titleStreams(), and the feed class need to exist in their own files. Tests should pin down each combination: cancel, author failure with and without a feed failure, and author success with a feed failure.